The FTP benchmark only compares our client with curl on transfer speed. It says nothing about what the client costs while it merely waits. When a server goes quiet, a synchronous command such as changing directory sits until the timeout, and we don't know whether that wait is idle or keeps a core busy. For a tray application that may hang on a slow server, that matters. After the ratio table, the benchmark should print how much CPU the client uses per second while waiting on a server that never answers. A figure near zero shows the wait is truly idle.

Right now `main` registers the upload benchmarks, runs them through `RatioReporter` and prints the Ours/Curl ratios. Nothing in it exercises the failure path where a reply never arrives. That is the path where a polling loop would show up. Throughput numbers can look fine while a stalled `TFtpClient` call spins a core for the whole timeout. I want one number that exposes this. I add it after `PrintRatios`, and before `peers.clear()` and `benchmark::Shutdown()`.

Pointing at a real peer that goes silent on demand isn't reliable, so I use the scripted server from the tests. It answers the greeting and login normally, so `Connect()` succeeds. For `CWD` I give it a rule that probably means it sends no reply. The client gets a 2-second timeout through `SetTimeout(2)`. I wrap `c.Cwd()` in the thread-CPU helper, which should report CPU milliseconds per second of wall time. That gives a rate that doesn't depend on the exact timeout. If `Connect()` fails, I return -1 instead of measuring something meaningless, so a broken setup shows up as a negative figure. I still need to check that the helper counts only the calling thread's CPU. I also need to confirm the silent rule really suppresses the reply and doesn't close the connection. Otherwise `Cwd` would return at once and the number would mean nothing.

While I'm in `MakeFiles`, the separate `resize` to 1 MiB looks redundant. `NoiseJpeg` already takes the target size as its third argument, so I write its result directly, but I need to confirm it pads to exactly that size. A test should pin down two things: that the silent rule makes `Cwd` wait for roughly the timeout and then fail, and that the reported CPU rate stays small during that wait.